The "the file cannot be read, so it is left as it is" suffix on the IniFileEdit write error is spelled out twice, once in the constructor and once in commit(). Keep it as one shared text so the two messages cannot drift apart.

Today the constructor catches an Error from ReadIniDocument. It rethrows writeError(m_path).message() with the literal ": the file cannot be read, so it is left as it is" appended. commit() builds the very same string when m_readable is false and the document is modified. The two copies are character-for-character identical. If someone edits one wording, users would see two different messages for the same situation, and the header now quotes the constructor's text. I'll hoist the suffix into a single QString constant in the anonymous namespace next to writeError and use it in both places.

A second helper such as unreadableError(path) would also work. Keeping writeError and appending a shared suffix changes less, though, and it keeps the plain "Unable to write to %1" for the other failure. The resulting text stays the same, so existing expectations hold. A test should check that both the construction failure and the commit-on-unreadable failure carry exactly that suffix.